FolderCommands has grown into a catch-all. It holds Up One Level and Rename on the shown folder, but also the tree's popup menu, expand and collapse, delete and properties, and the enabling that depends on the shown folder. To build it, the main window passes in a bundle of all its panes and implements a shown-folder interface for it. The folder commands should depend only on the document and the view. The tree's menu and its actions should live apart, so each piece stays small and can be tested on its own.

Today FolderCommands is built from a MainPanes bundle: the document, the window acting as ShownFolderView, the actions, the folder bar, the tree, the list and its pane, and the description pane. It owns the popup, Collapse/Expand, rename, delete and properties actions, plus enableForFolder. MainWindow has to override LinksTreeChanging, ShowFolderContents, setStatusText and the rest just to serve it. I want FolderCommands down to upOneLevel and rename, built from the CollectionDocument and the CollectionView the way ItemCommands and TransferCommands already are. Keeping MainPanes and only trimming it would leave the window inheriting ShownFolderView, which is the coupling I'm trying to remove.

The popup and its actions move to a new TreeMenu built from the tree and the actions. enableForFolder moves there too, and the view's folder-shown handler calls it. A new connectFolderCommands in MainWindow wires the rest. It connects Up One Level and TreeMenu's rename action to FolderCommands. Expand All resets both scroll bars and sets the status text when ExpandAll stops short. Collapse All goes to the tree. nameRefused shows the backslash error, still under the "FolderCommands" translation context so existing translations keep working.

Callers that reached through folderCommands() for renameAction or deleteFolderAction now go through treeMenu(); the delete action is named deleteAction. That covers this test file and the standalone check that deletes T7. The tests need to keep pinning that rename is disabled at the root and enabled below it, and that renaming through the menu starts an in-place edit, refuses bad names, and marks the collection for saving.